Today the archiver can write an archive that our own unarchiver will then refuse to open. A document can hold too many boxes, an over-long string, or pictures too large on a side or too many pixels in total. It saves without complaint, and the problem only shows when the file is reopened. Saving should fail up front whenever a reader with the same limits would refuse the result, and the caller should be able to tell which limit was hit. Users must not end up with files they saved but cannot open.

Right now KeyedArchiver takes only a requiresSecureCoding flag. Its State keeps just a maxDepth taken from a default ArchiveLimits. Nesting depth is the only limit the writer checks. Value counts, entries per map, string and byte lengths, and picture sizes are never checked. So the reader's limits (values, container length, string size, image side and total pixels) can be exceeded silently. The failure surfaces later, as an over-limit refusal on open. The error is a bare string, so callers cannot tell a limit failure from any other.

I'll let the constructor take an ArchiveLimits, defaulting to {}, and keep it in State. State also gets a running value count, a picture-pixel budget that starts at maxImagePixels, and the first limit exceeded. fail() records that limit only when it records the first error, so exceededLimit() always matches error(). The counting has to mirror the reader exactly, otherwise the two drift apart. The top-level map counts as one value. Each key counts toward the values total, and repeated keys still count toward the map's entry count, so I keep a per-coder m_entries that never dedupes. Text is written as UTF-8. Converting every string just to measure it is wasteful, so I only compute the exact length when the UTF-16 length exceeds maxStringSize / 3. Below that it cannot be over. I also need to confirm that the top-level "whole size" limit gets counted somewhere else.

Pictures are encoded outside the archiver. So I expose limits(), a mutable picturePixelBudget(), and failWithLimit(), letting image encoding check side and budget before it renders. If a picture is refused, it isn't encoded at all. The document-reading side can then drop its own separate box-count pre-check and map over-limit failures to messages. For tests, each limit should make archiving fail just above its bound with the right exceededLimit(). An archive written exactly at the bound must be accepted by an unarchiver that has the same limits. Repeated keys must count. Two pictures that each fit alone but together exceed the budget must fail.